The meter simulator only offers a "generic" meter type. There is no way to simulate the bar1, ITV or soil meters the station actually polls, so those channels can't be exercised end to end. The simulator should accept "bar1", "itv" and "soil" as types and list them alongside "generic".

Today MakeMeterType recognises only the string "generic" and returns nullptr for anything else. MeterTypeNames returns a one-element list. Whatever picks a type by name, probably a config or command line, can therefore only ever build a GenericMeter. I'm adding simulated meters for the three concrete device kinds, each a MeterType subclass in its own header. I'm wiring them in here by name, keeping the same if-chain, because with four entries a registry table would be overkill. MeterTypeNames has to grow in step so the listed names and the accepted names never drift apart. Unknown strings still yield nullptr.

Alongside this, a few station-side items get touched so the simulated meters line up with real behaviour:
- The soil range check moves into a shared helper that the soil simulator can reuse.
- ITV's RetryCounter reset now happens only after control commands.
- Journal wording gets split from status-line wording.

A test should check that each name in MeterTypeNames makes a non-null meter, and that an unknown name gives nullptr.